The hostile-conditions tests for the apply tool handle some resources by hand and are harder to read than they need to be. The helper that sets or clears a file's immutable flag opens a descriptor and has to remember to close it on every path. The bundle test filters its snapshot with a manual iterator loop that erases as it goes. I want both rewritten in the project's usual style: the descriptor should close itself, and the filtering should read as a single predicate. What each test checks must not change, so that later edits cannot leak a descriptor or break the loop.

Right now `setImmutable` calls `::open`, keeps the raw int, and chains `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` through an `ok` flag. It then closes the descriptor by hand when it is non-negative. It is correct as written, but any early return added later would leak the descriptor. The project already has a `Descriptor` wrapper in platform/Descriptor.h that owns the descriptor, with `valid()` and `get()`, so I'll construct one from the `open` call and drop the manual close. I'll keep the logic as it is: the read result short-circuits the set, and the flags are still toggled with `FS_IMMUTABLE_FL` either way. A failed open or a failed get still returns false without attempting the set.

In `BundlesInstallWhollyOrChangeNothing`, the loop walks `after` with an iterator. It steps past entries outside the Library prefix, and for entries under it, it checks the kept stock images against `kStock` and then erases them. A single `std::erase_if` with a lambda says this more plainly, with the prefix string computed once before the call. The predicate keeps its side effect, so the `EXPECT_EQ` on stock images still runs inside the lambda. It returns whether the entry starts with the Library prefix. One subtle difference: the stock check would now run for any entry starting with `kept`, not only those under Library. That is harmless because `originals()` is probably inside `root() / "Library"`, but I should confirm that. The `substr` guard with `std::min` stays, so short keys cannot throw.

No behaviour of the tool changes, so no new test is needed. What matters is that the existing test still passes with identical expectations: the exit code of 1 or 255 and the leftover-file checks after filtering. I also need `setImmutable` to still report false where the file system lacks the flag, so those cases keep skipping correctly.